Two GPIO-level test files each define their own identical helper that works out the expected 11-bit CIE 1931 lightness level for an 8-bit value. The two copies could drift apart. The test expectations should come from one shared definition that is still independent of the driver's table.

This output test and the scan test each carry a file-local CieLevel in an anonymous namespace. It maps an 8-bit value to a lightness percentage. It uses l/902.3 when l is 8 or below and the cube of (l+16)/116 above that, then rounds y times 2047. Both copies match today. If someone edits one and not the other, the two suites would start checking different expectations, and a failure would not show which one is wrong.

I'll move the function into the shared kivtest test header as an inline function, next to RecordingRegisters. That header needs <cmath>. Both test files then call kivtest::CieLevel. Each file keeps its own assertion: per-pin values in this output test, and per-colour values in the scan test. I'll remove the local definitions so no unqualified name is left to shadow or clash. I'm keeping the formula separate from the driver's lookup table on purpose, so the tests still catch a bad table. The pass or fail result of the existing tests should not change.